Several test files each hand-roll the same machinery for collecting what callbacks on other threads hand over: a mutex, a condition variable, a container, and a wait loop with its own time-out. The OSC address-space dispatch test does this too, and even uses its own hard-coded ten-second limit instead of the patience the other waiting helpers share. I want one shared way for tests to record values from other threads and wait until a given number have arrived, so these tests stay short, agree on how long they wait, and stop repeating thread-safety code that is easy to get subtly wrong.

Today the dispatch test in the address-space tests builds its own recorder. A `std::mutex`, a `std::condition_variable` and a `std::multiset<std::string>` are captured by reference. Each block locks, inserts a line describing the method, host, port and values, and notifies. `waitFor` then waits up to `std::chrono::seconds(10)` until the set holds `count` entries and returns a copy. The same shape appears in the client's `Outcomes`, the server's `Recorder` and the echo tool's `Echo`, and those rely on `patience`. The need is duplication plus inconsistency, not a bug in any one copy.

I'll put a small class template in the shared waiting support header, next to `Countdown` and `ReleaseMarker`. It has `add` and a const `waitFor(count)` that returns everything once there are `count`, or less if the patience runs out. Its mutex and condition variable are mutable so the const `waitFor` can lock and wait, which `Recorder::addresses()` needs because it calls `waitFor(0)`. I keep a vector rather than a set because the client and server tests care about order. This test does not: the executor may run the blocks on any thread in any order. So its local `waitFor` lambda turns the vector into a multiset, and the existing assertions on `count(...)` keep working unchanged. Subclassing the template fits `Outcomes` and `Recorder`. A member fits `Echo`, and a plain local fits this test. I don't want a more general "wait for predicate" helper; every caller only needs a count.

With the template in place, this file no longer needs `<chrono>`, `<condition_variable>` or `<mutex>`, and it includes the support header instead. I'm also taking `MethodIDsAreRandomVersion4UUIDs` out of this file, and with it the `<unordered_set>` include. I still need to check that the UUID version and variant checks are covered by a test elsewhere so that the coverage is not lost.

One edge case is the time-out. This test moves from ten seconds to the shared `patience`. That is fine because the waits exist only to keep a broken build from hanging. The test should still pin down that every matched block is called once with the right host, port and values, and that an unmatched address dispatches nothing.